An image control always paints its whole bitmap, so the program icon in the About dialog shows its background colour as a solid block over the form. Images should be able to be marked transparent, letting whatever lies beneath show through wherever the bitmap has its background colour.

TImage today holds only a TPicture and has no notion of transparency. Whatever peer draws it probably paints every pixel of the bitmap, and that is why the About box icon sits in an opaque square. I add a transparent_ flag that is false by default, a Transparent() getter and a SetTransparent setter. The transparent colour is taken from the bitmap's bottom-left pixel, which keeps callers from having to pick a colour and works for an XPM icon like the one in BuildDlgAbout.

SetTransparent does nothing when the value does not change. Otherwise it calls Changed(chPicture), so the peer is told to repaint the same way it is when the picture changes. I include ui/peer.h for this. The GTK ImagePeer's expose handler still has to honour the flag, and that needs a look. Tests should check that the default is false, that setting the same value raises no change, and that toggling the value does.